The telemetry code can only open a SQLite database read-write, creating the file when it is missing. Some reads need to target a file that another program owns, and that file must never be created or written. A way to open such a file for reading only is needed.

Today `Connection::open` passes a fixed set of flags to `sqlite3_open_v2` through the guarded VFS: READWRITE, CREATE, URI and NOMUTEX. It then turns on extended result codes and builds the Connection through its private constructor. Reading a file that belongs to another program with those flags could create it, and the handle would be writable. I want a read-only entry point that uses READONLY | NOMUTEX. Adding a flags parameter to `open` would leak SQLite flags into every caller, so I keep two named entry points that share one helper in an anonymous namespace.

That helper is not a member, so it cannot reach the private constructor. I add a static `adopt(sqlite3*)` that takes ownership of an already-open handle. The error path and the extended-result-code setup must not change. Tests should check that a missing path fails instead of being created, and that a write through a read-only connection is refused.